The install code reports failures with its own error type and result alias, apart from the project's shared error type. This forces conversions and blocks the usual early-return style. Install failures should travel as ordinary project errors while keeping their meaning and detail text.

Today the file helpers return InstallResult, which is std::expected over InstallError. unpack_failed builds an InstallError of kind UnpackFailed from a std::string. Other code mixes these with Result-returning functions such as sha256_of_file, so callers either re-wrap with std::unexpected(x.error()) or propagate by hand, as install_folder_part does after download. The header is dropping InstallError and gaining free constructors, damaged, download_failed, unpack_failed and engine_failed, that each return the shared Error. That takes the name unpack_failed, so the helper here becomes unpack_failure, takes a std::string_view, and wraps unpack_failed(detail) with fail.

unpack_errno switches to std::unexpected<Error> and make_folder to Result<void>, and both keep the same OS error text. Keeping a second error type would just move the conversions somewhere else. Each using-declaration and call site that names unpack_failed has to move to the new name. engine_failed elsewhere gets the same treatment, and TRY can then replace the manual propagation. A test should check that a make_folder failure still comes back as an unpack failure carrying the system's message as its detail.